When a repair runs without keeping a backup and the disk fills up while the rebuilt indexes are being written, the log can still say "Invalid indexes fixed", even though those indexes never reached the disk. Nothing can be restored in that case. A user reading the log would believe the table is sound when it is not. Repair should fail with the system's own reason, such as "No space left on device", and no log line should claim a fix or a completed run that was never written.

The rebuild phase has two exits, one after the bulk text-key path and one at the end. At both, when not forced, it logs kMsgIndexesFixed and sets result_ to false. The rebuilt index pages are probably still in the table's cache at that point. They are written later, when the table is flushed or closed, so a full disk only shows up after the claim is already in the log. With a backup, the later failure puts the backup back. Without one, the log has already said something that is false.

I will pull both exits into one helper, LogIndexesFixed. It calls Table().Flush with flush_to_disk true and trim_cache false, then logs and sets result_. If the flush throws a write error, the message is never emitted, and the error travels up as the engine error the cursor reports. I could instead undo or reword the log line after a later failure, but a log that has already gone to a handler cannot be taken back. Ordering the write before the claim is simpler. Keeping the cache avoids slowing the rest of the run. The forced path logs nothing here, so it needs no change.

For the test, the fixture's Repair helper needs an option to turn off the repair backup, through SetKeepRepairBackup. On a tmpfs left with two pages free, the error must contain "No space left on device". No log line may contain "Invalid indexes fixed" or "completed". I should still check that the completion message really contains "completed".